Site adapter calls are still tied to the whole job object. They pop up message boxes through the job's window, read the job's list and download state directly, and expose a public `job` member "for operations not yet on the methods above". Because of this, a site call cannot be built or tested without a full job.

Calls should depend only on what they need: settings, the program folder, user prompts and a place to send their results. There should also be a plain way for an adapter to report a page that does not have the expected shape, so the job can count the album or list as not read.

Right now `SiteCall` holds a `JobContext&` and reaches through it for everything. `Notice`, `Ask` and `Login` go to `job.window`. `ProgramFile` uses `job.programDir`, `Naming` uses `job.CurrentSettings().naming`, and `Extension` uses `job.extension`. The free functions `ListStopped` and `PicturesStopped` read the job's atomic states. The derived calls also reach into `job.list`. A test of a call therefore needs a whole `JobContext`, and any adapter can bypass the kit through the public `job` member.

I plan to give `SiteCall` a `CallContext` held by value. It carries events, `programDir`, naming and extension, and the prompts route through `context_.events`. The stop checks move behind sinks: `AlbumCall` takes an `AlbumSink` and `PictureCall` takes a `PictureSink`, and each asks its sink for `Stopped()`. The sink is a better home than a stop callback on the context because album and picture emission have to go somewhere anyway.

The `job` member and the two free functions are removed. Their behaviour lives on as `ListStopped` and `PicturesStopped` on `JobControl`, so the stop-check test moves there and should still pin down the same four state combinations. Every adapter that still reads `job` has to move over, which I need to check family by family.

I also want `ReportPageShape`. It dumps the page to the program folder under the given name, shows the message, and sets a flag the job can read through `PageShapeReported`. `LastFetch` exposes `session.lastFetch` so the job can tell what the last fetch came to. A test should check that reporting sets the flag, writes the dump and raises a notice.